The live panel server shows gauges as they are right now, with no way to capture what the host variables did over a session or to look back at it. I want to record every frame's variables to a file from the serve command, load a recording back for replay (paused at its start, with play, pause, seek, speed and leave controls on the page), record and replay from the page itself, and plot up to a handful of variables over time, whether from a replay or from the live session's recent history. This matters for debugging gauge behaviour after the fact.

Right now `run_frames` takes the session lock, then drives the host state from one of two sources: the demo flight while `playing_` is set (it advances, applies and stops itself when finished), or else the aircraft model when `model_on_` is true. After that it bumps the frame number and calls `folder_.session.frame()` once. Nothing records what the state was each frame, and nothing else can drive the state. `answer` dispatches each `LiveCall` alternative through a visitor to a public method, and `panel_state_locked` builds the JSON the page polls.

I plan to add a `LiveRecorder` member that does the recording and replay work, so the panel only wires it in. Replay has to take over the frame completely. While `recorder_.replaying()` is true, the flight and the model must not touch the state, because the recorded values are the truth. A replay can also pass several recorded rows in one host step, and each row should produce its own gauge frame. So rather than set the state once and call `frame()` once, I pass `step_replay` a callback that runs `folder_.session.frame()`. That way the recorder decides how many frames to run. On the normal path I call `recorder_.before_frame` after the flight or model has written its values and just before `frame()`, so the recording holds what the gauges actually saw. I also move the frame number increment ahead of this branch, so `host_frame_` is set before any frames run. Page actions like seek work the same way: `recorder()` passes the same frame callback under `session_mutex_` and then calls `want_frame()`.

Other things change with it. `LiveCall` gains `RecorderAction` and `SeriesQuery`, so the visitor needs two more operators. `Options` gains `record_file`, `replay` and `replay_name`. The constructor starts file recording and loads the replay only after the flight and model have set up the initial state. `serve_command` reads the replay file into a shared `FlightRecording` and names it by its filename. `panel_state_locked` merges `recorder_.state()` into its output so the page can see the recorder status. `series()` takes the session lock, because the live history is written from the frame thread.

Tests should check several things. During a replay the demo flight and the model leave the state alone. A replay that passes N rows in one step runs N session frames. `before_frame` sees the flight or model values for that frame. Leaving the replay hands control back to the flight and model. Series queries longer than `kMaxSeriesNames` are probably refused by the recorder or the parser, and that still needs a look.